The ferrovan command-line tool can only reach a controller through a serial port or pseudo-terminal. Controllers that sit behind a wireless module cannot be reached at all. From the command line there is no way to see which modules are on the network, what they are configured with, or which networks they can see, and no way to point a module at an access point. I want the tool to list the modules it hears, to tell a module which access point to join, and to run the existing device commands through a module. The module ports also need to be adjustable.

Right now TTool::Run sends "ports" to Ports and sends info, set, vent and reboot to Device. Anything else is reported as an unknown command. Device builds its option specs from json and timeout, plus stay for info and the timing options for set. It then hands everything to TDeviceCommand, which resolves PORT as a path or as a port name. Nothing in this file knows that wireless modules exist. The usage text describes PORT as a device path or a port name and nothing more.

I'll use two commands. "modules" lists what is heard within a listen window, with an optional --json. "module-ap ADDRESS --ssid SSID [--password PASS]" sets the access point. Both go to a new Module method, and that method hands the real work to TModuleCommand through ListModules and SetAccessPoint. I could have folded these into Device, since it already parses --json and --timeout. But their arguments don't look like device commands: listing takes no PORT, and module-ap takes an address rather than a port. A separate entry point keeps the validation for each one readable.

The existing device commands also have to work through a module. Making a controller behind a module a kind of PORT, written module:ADDRESS, lets info, set, vent and reboot stay as they are, and TDeviceCommand's port resolution takes care of the prefix. The catch is that both the module's TCP command port and the UDP port need to be configurable. Tests in particular run simulated modules on free ports. So Device and Module both accept --module-tcp-port and --udp-port. I'll put the parsing in one static helper, ModulePorts, which checks each value as an integer in 1..65535 and writes it into the caller's u16 fields. If it fails, the command line's error is left set, so each caller prints cl.Error() under its own prefix and returns exitUsage. In Device the helper call goes into the same ok chain as timeout and stay. The defaults of 90 and 13873 stay in the options structs, and the usage text mentions them.

There are several edge cases. "modules" must reject any positional argument. "module-ap" needs exactly one non-empty address, and the message should say whether the address is missing or there are too many. --ssid is required and must not be empty, while a missing --password becomes an empty string. --listen and --timeout use the existing Seconds parsing, capped at 3600. The json flag only applies to listing, so the spec list differs between the two commands, and an option given to the wrong command fails inside Parse. A stray comma in the SSID is probably rejected by the module layer and not here, because the module cuts replies at commas. The test expects exitUsage for "a,b", so I need to check that TModuleCommand really does turn that into a usage failure.

Other parts have to change too. The header needs declarations for Module and ModulePorts, a forward declaration of TCommandLine, and Types.h for u16. TDeviceCommandOptions gets the port fields, and the session becomes a TModuleSession so a module port can be opened. The simulator gains module options, so there is something to run against.

The tests should start a simulated module on free ports with a short announce interval, a name that contains quotes, and one visible network. Then "modules --listen 1 --json" should produce exact JSON: escaped name, version, access point, joined state and networks. A second test should cover module-ap, both the rejection of a bad SSID and a successful set, and then a device command run through module:127.0.0.2.